The binding layer's helpers have names that say the opposite of what they do, and each source file re-creates the same small helpers. `PyRef::borrow` actually takes a new strong reference, which invites reviewers to "fix" it into a real borrow and cause use-after-free bugs. `fetch_error` sounds like a plain fetch, but it also turns a pending panic back into a fault. Many files also set up their own interned method and attribute names and repeat the same UTF-8 extraction code. The helpers should be named for their behaviour and shared in one place, so the binding code is easier to read and review.

In this file, `instrument_client`, the accessors `client_tracer` and `client_wrapped_client`, `client_repr` and `client_getattr` all hold Python objects through `PyRef::borrow`. The `client_repr` comment says the client is "Held for the call" because the client's own code may run the collector. So `borrow` must already increment the reference count, and the name tells readers the opposite. Whoever lacks the whole picture could assume a bare borrowed pointer and simplify the code wrongly. I am renaming the factory to `new_ref` at every call site here. The returned accessors need the strong reference because an `Outcome` hands ownership to the caller. `Py_None` also goes through `new_ref`, which is correct under either reading.

The second naming problem is `fetch_error`. The shared error code shows that it checks the raised exception against `panic_exception_if_created()`. For a wrapped panic it prints to stderr and does not return an ordinary error. I considered a separate panic-aware variant, but every call site wants this behaviour already. A rename to `fetch_error_or_resume_panic` is the honest option, and the two calls in `client_getattr` change with it. One is after `PyErr_ExceptionMatches` fails. The other is when `Py_EnterRecursiveCall` trips the depth limit. In that case a RecursionError is pending, which is not a panic, so it still goes back as a normal failure.

Third, `client_repr` keeps a function-local `static PyObject* const repr_name = interned_name("__repr__")`. The json loader, module registration and lowercase code each do the same for their own names. I am moving to a shared accessor, `names::dunder_repr()`, next to `names::json`, `names::loads`, `names::dunder_all` and `names::lower`. The vectorcall itself keeps the same arguments and the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag. The other files also replace repeated `PyUnicode_AsUTF8AndSize` blocks with `utf8_view` or `text_from_python`. This file already uses `text_from_python`, so nothing changes here for that.

Everything else has to move at the same time. `PyRef::borrow` and `fetch_error` are renamed across all files, and the interned-names header needs `dunder_repr` declared. Any call site I miss will fail to compile, which is the check I want. The behaviour in this file should not change: the new names do the same work as the old ones.

Tests should confirm that behaviour stayed put. `repr` of an instrumented client should still delegate to the wrapped client's `__repr__`. Attribute lookup should prefer the wrapper's own names and then fall through to the client. A deeply nested chain of wrappers should still raise RecursionError. A non-AttributeError raised during lookup should propagate unchanged. The `tracer` and `wrapped_client` accessors should return live objects whose reference counts stay balanced across repeated calls.